The C++ sources in this part of the project do not follow one brace and layout style. Some function bodies open their brace on a new line. Others sit on a single line, for example one-line getters and event handlers. Empty constructor bodies are spread over two lines after the initializer list. Reviews get noisy because formatting churn mixes with real changes. I want a single consistent style across these files. Function braces should stay on the same line, empty bodies should be written compactly, and non-empty bodies should be on their own lines. Behaviour must not change.

Right now the drag-and-drop object file mixes three forms. The destructor, BeginEvent and EndEvent open their brace on the next line. GetCursorPos, MoveEvent and AcceptEvent are packed onto one line. The constructors of TQuorDragDropObject and TQuorNativeDragObject end their initializer lists with a brace pair spread over two lines. The graphic primitive, rect helpers and test probe files have the same mix. The cause is probably the formatter configuration rather than anything in the logic. Each author's habits leak through because no attached-brace rule is set and short functions are allowed on one line.

I'd rather fix the rule than hand-edit single functions. The goal is attached braces for functions. Empty bodies such as the constructors collapse to {} right after the last initializer. Any out-of-line function with a statement, even a single return, gets its body on its own line. The test probe header keeps some one-liners, such as FocusInEvent and StartDragDropEvent. So short functions defined inside a class probably stay allowed, while out-of-line definitions get expanded. The rule has to tell those two cases apart. Long signatures like the two-argument TQuorGraphicPrimitive constructor wrap at the column limit and align with the first parameter.

This is whitespace only. The assert in AcceptEvent, the cursor handling and the null checks keep the same meaning. Every file in the tree needs reformatting together so the style doesn't drift again. There is nothing new to test. The existing suite, including the probe-based drag-drop tests, should still build and pass unchanged. That shows nothing moved except layout.